Both the help screens and the level select menu define their own class-level copies of the easy and hard difficulty values, and the level select menu also keeps unused arrow-key constants. Difficulty should be expressed through the shared difficulty constants everywhere, so the two menus and the player stats agree on a single definition.

Today cHelpScreens and cLevelSelectMenu each declare static constexpr EASY and HARD members that just mirror DIFFICULTY_EASY and DIFFICULTY_HARD. The level select menu also declares KEY_LEFT and KEY_RIGHT as copies of keyCode::LEFT and keyCode::RIGHT. Anyone reading a comparison such as difficulty == EASY has to chase the alias to learn it is the shared value. gPlayerStats->difficulty and LevelEntry::bestDifficulty are probably set in terms of those shared constants anyway. Keeping the aliases in sync is a small but needless risk. I will drop the aliases and use the shared names directly rather than keep them as forwarding shortcuts.

Once the members go, every unqualified EASY or HARD inside those classes stops compiling. So drawResults, showAwards, showDifficulty, onButton, onWorldInitialise, chooseDifficulty and the default value of difficulty all need updating. KEY_LEFT and KEY_RIGHT need a search for remaining users before I delete them. Behaviour should not change, since the values are identical. A build, plus a check that the menus default to easy and highlight the right button, is enough.